Closing the main window can crash the application during teardown. While the window's child pages and their controls are being destroyed, events still reach the pages' event filters, and those filters call back into a window that is already gone. Shutdown should finish cleanly.

Right now MainPage::eventFilter starts by calling window_->searchControlsEvent unconditionally. MainWindow's destructor body only clears s_instance. After that body returns, Qt deletes the window's children, and the pages go with them. While a page's controls such as DicTF or DicGroupTF are deleted, they probably still emit events that pass through the page's installed filter. At that point window_ points to a MainWindow that has been partly destroyed, so the call is undefined behaviour.

I could remove the event filters or delete the pages explicitly inside ~MainWindow. Clearing a back-pointer is smaller and does not depend on teardown order, so I'll loop over pages_ in the destructor and set each page's window_ to nullptr. The filter then passes events straight to QWidget::eventFilter when window_ is null. The page needs to give MainWindow access to window_; I still need to check that. A test should create and destroy a MainWindow with pages whose filters are installed, and it must not crash.